The --rows option currently keeps its row ranges as loose pairs, and each command that reads them has to work out for itself what the chosen rows are. The chosen rows should come out ascending and listed once each, with one shared notion of an empty selection. This keeps the table commands and plot consistent. Also, when plot finds an option with its value missing, it should give a clearer error than the bare "needs a value".

Right now TableOptions holds --rows as a vector of unsigned pairs (rowRanges), and an empty vector means every row. Each consumer turns those pairs into rows on its own. TableSelection::rows carries whatever that produced, and nothing states its order or whether a row can repeat. Overlapping or out-of-order ranges like "5-7,3,6" could probably yield duplicates or an unsorted list, and each command would treat that differently. I want a single RowSelection type, declared in log/RowSelection.h, to own the parsed ranges and answer whether it is empty. The <utility> include then goes away. I am also documenting that TableSelection::rows is ascending and lists each row once.

RunPlot tests for an empty selection with rows.Empty() instead of rowRanges.empty(). Its leftover-option check now calls LeftoverOptionError, which builds the message from args and the index. Every other place that reads rowRanges needs a look. Tests should cover overlapping and reversed ranges giving sorted unique rows, an empty --rows meaning all rows, and plot still rejecting --rows.